When a device scan finds nothing, the wizard only says the device was not found. That holds even when a port was present but could not be used, for example because it was in use by another program or was not a serial port. The status line should name the first such unusable port and give a short cause, because that cause is what the user needs to fix. Ports that are simply absent should leave the existing message unchanged. The port tests should check the kind of failure rather than the old description strings.

Today the port test in LinkTest.OpenRules turns LastOpenFailure() into text with DescribeOpenFailure and compares it to strings. An empty string stands for a missing port, then "not a serial port", then "in use by another program". Those strings are log prose, and the wizard now needs the short causes (kShortInUse, kShortNotSerial and the others) and the long group or udev advice in separate pieces. So comparing whole sentences pins the wrong thing. I'll give the failure a kind enum, EPortOpenFailure, and have the test check eKind directly: NoSuchPort for numbers 2, 3 and 6, NotASerialPort for 4 and 5, and InUse for a second open of port 1. With `using enum`, the table stays readable.

The in-use failure also gets a holder field. A second CComPort in the same process should leave strHolder empty, and only a foreign holder such as ModemManager would have a name. The test should state that. The rest of this test stays as it is, including the check that OpenInAnotherProcess returns 2. The wizard tests cover the status text. A busy pty held with flock should add the unusable-port line under "not found". An empty port list should leave the message alone.